The rich-text painter can't be split out of the layout: drawing lines needs the document the layout was built from, and nothing public gives it. Edits also give no sign of how much re-layout they trigger, so we can't check that typing re-lays out only the affected paragraphs. The layout should expose both.

Today TRichLayout exposes PixelsPerInch, wrap settings and Update(), but nothing that returns its TRichDocument. The new line painter reads the document through the layout: paragraphs, length, and the character format at a paragraph end. So I'm adding a const Document() accessor rather than passing the document to the painter separately, which could drift from the one the layout measured. The header also switches from font.h to fontengine.h, probably because the paragraph layout measures through a font cache now. I'm also noting that SetPixelsPerInch ignores values outside 1 to MaxPixelsPerInch. I should check that the implementation actually does this.

For edit cost I'm adding ParagraphsLaidOut(), an int64_t count of paragraph layouts since construction. A test should edit one paragraph of a long document and check that the count rises by about one. It should also check that a width or resolution change re-lays out everything, and that repeated Update() calls with no edit add nothing.